When another program (such as an emulator) rewrites the save file the editor has open, the editor neither notices nor lets the user load the file's new contents. We want the editor to pick up outside changes, and a Reload command that asks before dropping edits.

Today SaveSession only drives Save, Answer and Undo through Run. Run loops on Look and Write steps, feeding LookNow() into document_.Looked or writing a save or an undo. LookNow keeps the file it finds as seen_, but nothing takes that file as the one later saves and undos reach. The document side is gaining a Reload command, a Seen() for looks the view takes on its own, and a Watch result. So the session needs a Reload() that runs document_.StartReload() through the same Run loop. It also needs a LookAgain() that passes LookNow() to document_.Seen.

The key point is which file the session holds. When a reload takes the file, later writes must go to that file, not to the old held_. I'll add HoldSeen(), which moves seen_ into held_, and call it in two places. The first is in Run, after a Look step whose result is done, since only a reload finishes by looking. The second is in LookAgain, when Seen returns Watch::Reloaded.

LookAgain must reset seen_ every time, so a Nothing, LookAgain or Notice result leaves no stale look behind. HoldSeen must do nothing when the look found no file. I also need to check that a cancelled reload prompt ends through Answer with NothingLoaded and never reaches Run.

Tests should pin down three things. After a quiet reload, or a Reload that was asked and confirmed, a save writes to the newly found file. A look that gives Notice or Nothing leaves held_ unchanged. The header declarations and KeepMyValues forwarding come along too.